Model loading reads whole files with its own POSIX open/fstat/read code, and the image loader has a separate stdio routine with a different size cap. Reading a whole file should live once, in the platform layer, so the model loaders stop depending on POSIX headers. The model loaders must still refuse non-regular files and files over the model size limit.

Today `readFileBytes` in the model-file code opens the path with `::open`, requires `fstat` to report a regular file no larger than `kLargestFile` (512 << 20), sizes the vector and loops on `::read` until it is full or a read returns nothing. The image loader has a second routine built on fopen, fseek and ftell with its own 256 MB cap. That is two ways of doing one job, and the world3d code pulls in fcntl, sys/stat and unistd only for this. I am deleting `readFileBytes` and its POSIX includes and reading through the shared platform file reader instead. I keep the model cap in the header, renamed and typed as an unsigned 64-bit value, so callers can pass it to that reader rather than hard-coding an off_t.

Every caller of `readFileBytes` needs a look, the X and 3DS loaders probably among them. The readers now take a span of bytes, so an empty or missing result has to fall through to "nothing loads", as it does now. The test media helper should use the platform reader and fall back to an empty vector. A test should check that real media still loads, and that a missing file, a directory or an oversized file gives no bytes.